The ping benchmark for qmhost reports only one figure per run: the longest wait for an answer during the search, and when it began. When a run is slow, that single number does not show whether the search stalled once or stuttered many times, and the wait cannot be matched against other traces such as a profiler or system log. I want an optional command-line threshold (passed as `--waits` followed by milliseconds) that makes each run also list every wait during the search that exceeds it. Each entry should give the wait's length and its start, both as an absolute monotonic time and relative to the window's first showing. Without the option, the output must stay as it is.

Today OneRun sends pings while the host searches and keeps only the worst one. Once the begun marker exists, each answer's `waited` is compared against `run.LongestMs`, and `LongestAtS` records the send time relative to `shown`. `shown` is a local const in OneRun, so nothing outside that function knows when the window appeared. `main` prints one line per run from `Pings`, `SearchS`, `LongestMs` and `LongestAtS`. Every other long wait is thrown away, so a run with one huge stall looks the same as one with many stalls.

I will add a `WaitsMs` field to Options. It defaults to a negative value meaning "no list", and `--waits` sets it through atof, next to the existing `--rows`, `--runs` and `--shots` handling. Run gains a vector of small records, each holding the send time point and the wait in milliseconds. Run also stores `Shown`, so `main` can turn a send time into seconds since first showing without OneRun having to format anything. I assign `run.Shown` in the same statement that sets the local `shown`, so the two cannot drift apart. I would rather keep the raw `Clock::time_point` than a precomputed offset, because the monotonic epoch value is the point: it lets a listed wait be matched against traces taken with the same clock. That only holds if Clock is steady_clock. The label "monotonic" relies on that, so I should check what Clock is aliased to.

The begun check is now evaluated once into `searching`, and both the longest-wait update and the new list depend on it. That keeps start-up waits out of the list, just as they are kept out of the maximum. The list condition uses a strict `>` against the threshold, and it requires `WaitsMs >= 0`. So a threshold of 0 lists every nonzero wait during the search, and the negative default lists nothing. A non-numeric argument makes atof return 0, which would list nearly everything. That is acceptable for a diagnostic tool.

In `main`, the per-wait lines are indented under their run's summary and printed before the existing fflush, so they come out together. A test should check three things: without `--waits` the output matches the current format; with a large threshold no wait lines appear; and with a small threshold the listed waits all exceed it and include the run's longest wait.